Dragging photos from the thumbnail list onto a folder in the tree should move each photo whole or leave it where it was. Today this holds only when the folder is on the same disk. When it is on another disk, the move falls back to a copy, and if that disk fills before the last bytes are written, the copy is still treated as done. The original is then deleted, leaving only a truncated photo at the destination. A move to another disk that runs out of space must leave the original intact, put nothing in the destination folder, keep the photo in the list, and tell the user which photo stayed behind.

Right now TAlbumPhotoStep::MoveSelectedThumbs skips a name when it is empty, a link, not a regular file, or already present in the target folder. For everything else it calls QFile::rename. On one file system that is the system's rename, so the move is atomic. Across file systems, QFile::rename copies the file and then removes the source. That copy takes a write cut short by a full disk as finished, so the source goes away and the destination keeps a truncated file. That is how the photo gets lost.

I want one move helper in the platform save-file code, beside CopyFileWhole, which already writes a file whole or not at all. The helper first tries renameat2 with RENAME_NOREPLACE, so a name already taken at the destination is refused by the rename itself, with no gap between checking and moving. If the file system answers EINVAL because it does not support that flag, the helper checks for an existing file or link and then calls plain rename. On EXDEV it copies through CopyFileWhole, copies the permissions across, and only then unlinks the source. If that unlink fails, it removes the new copy so the file is not left in two places. Failures come back through FileFailureReason in Korean, the same way the other helpers report them.

I could have kept QFile::rename and compared file sizes afterwards. That would still delete the source before any check could run, so it fixes nothing. Writing a copy loop inside the photo step would duplicate what CopyFileWhole already does correctly. So MoveSelectedThumbs calls the new helper in place of QFile::rename, and its source file includes savefile.h in place of QFile. The checks it already makes stay as they are, so a name that is taken is still reported as kept, and the same prompt appears.

Elsewhere there is a staging-and-replace routine with a static rename wrapper around fs::rename. Its staging folder sits inside the root, on the same file system, so a copy fallback does not apply there. I'll rename that wrapper to moveFile and have it return the error message instead of a bool. That keeps it from being mistaken for the new helper, and the text of why the move failed can go into its message. Whether any other QFile::rename call crosses disks still needs a look.

Edge cases to cover: the source missing, which should give ENOENT; the target existing as a file, or as a dangling link, which should give EEXIST without following the link; a filename that is not ASCII; and a disk that fills one byte before the end, which should give EFBIG with nothing left in the target folder.

For the tests, a unit test of the helper uses /dev/shm as the other disk. It first asserts that st_dev differs, so a run where /dev/shm is on the same file system fails loudly instead of passing for the wrong reason. It then uses FullDisk to cap file size at one byte less than the file and checks each failure case. A photo-step test drags photo00.jpg onto a folder in /dev/shm under that limit and expects the original bytes to be unchanged, the other folder to be empty, all three names still in the list, and exactly one prompt that names photo00.jpg. With no limit, the same drag should move the photo whole, remove the original, and leave the list with photo01.jpg and photo02.jpg, with no further prompt.